In the Gradient Generator, the two colours can only be chosen through their wells. The hex text beside each well is a read-only label, and the colour panel's own hex box rewrites whatever is typed into it, so typing a colour is awkward. Saving has problems too. A bare name gets ".png" only after the save panel has already asked about replacing a file, so the file written is not the one the user confirmed. A name ending in ".jpg" or ".bmp" gets PNG data under that extension. Each hex text should be an editable field that leaves typing alone, and saving should write the confirmed name in the format its extension names.

Today each colour row in GradientGeneratorView is a ColorWell with a label beside it, built by colorui::hexCaption. refresh() pushes each colour into the well and writes gradientHexString into the label. The only way to set a colour is the well's colorPicked signal. The test reads those labels through hexLabel(i) to check the starting colours, the theme following and the CSS text. I want those hex texts to become line edits that users can type into. The tests should then talk to hexField(i). The existing checks keep their meaning: the default #007AFF and #0A84FF on theme switches, and the CSS string built from the two fields.

The typing behaviour is what needs pinning down. The problem is that the colour panel reformats text as you type, so the new field must not do that. The test retypes field 1 as "#0a84ff". The field should keep that lowercase text. The gradient's CSS should still use the canonical "#0A84FF", and well 1 should hold 0x0A84FF. Short form counts too. "#349" should stay as typed while the well becomes 0x334499. Pressing Return should turn the text into its canonical "#334499". A colour picked from the well is a different case: it should write the field at once, so picking (1, 2, 3) shows "#010203". The colour picker screen wants the same behaviour, so I plan to share one editor object and one binding helper between the two screens rather than handle text edits inside this view. A refresh that sets the editor's colour must not be read back as a user pick. Otherwise m_picked would flip and theme following would stop. A guard flag held during refresh handles that. The new test reads cssText(); I still need to check that accessor exists or add it.

The save path has two faults. The view appends ".png" to a bare name after the panel returns. But the panel has already asked about replacing the name the user typed. So if "wide" exists, the user approves replacing it and "wide.png" gets overwritten instead. The fix is to hand the panel a default suffix of "png", so the panel adds the suffix before it asks. I won't add the suffix myself afterwards. The test asserts the request's defaultSuffix is "png", that "wide.png" is 1920 by 1080, and that no file named plain "wide" appears.

The other fault is format. A name the user ends in ".jpg" currently gets PNG bytes under it. I want the written data to match the extension, compared without regard to case. The test loops over "photo.jpg", "photo.JPEG", "still.bmp" and "again.PNG". It reads each file back with QImageReader, expects formats jpeg, jpeg, bmp and png, and expects the 16:9 size each time. QImageReader checks the real content, not the name, so the test can't be fooled by the extension alone.

The QR code generator saves the same way, so the format choice belongs in a shared image-saving helper and not inside this view. Its test should also check the default suffix and that "code.jpg" gets jpeg data with no "code.jpg.png" beside it. The custom size, "Image Too Large" and failed-save tests should not change. The pixel limit and the request count they check are untouched by this work.

The test file needs QFileInfo for the existence checks and QImageReader for reading formats back. The retype, download and pickAspect helpers are probably already in the fixture, but I'll confirm retype is there before relying on it.